The station's main window builds its whole layout by hand in C++. That covers the card group, the stay fields, the pass list, and the menu bar with its Definitions menu. Every widget is also exposed as a public raw-pointer member. This makes the layout hard to see and hard to edit, and it lets tests and other code reach straight into the window's internals. We want the layout to be described declaratively rather than coded, and the public widget pointers to go away. The window must keep its look, object names, translations, focus behaviour and commands.

Today the main window's header forward-declares a handful of Qt widget classes and carries about twenty public pointers: pnlKartOku, txtKartNo, the stay fields, the entry and exit buttons, the grid, MainMenu1, GirikListesi1 and others. buildWindow creates all of them by hand with layouts and small helpers such as makeDateEdit, makeLabel and makeButton, and buildMenuBar adds the menu. Only the data side of the pass list really needs to be members: the model, the data source and the TDDSet. The rest is layout, and it is public only because it was convenient.

I'll move the layout into a Designer form and keep the generated Ui::TFMain as a private unique_ptr. buildWindow calls setupUi and then runs smaller steps. prepareStayFields does what the form can't express: read-only date edits with no buttons, the minimum date with blank special text, the UTC time spec, the display format from the format settings, and the focus policy that lets a button click leave focus with the card reader. createPassList sets up the model and grid. connectCommands and connectDefinitions wire the signals that buildMenuBar used to wire. I could expose the ui pointers publicly instead, but that just swaps one set of public internals for another. Tests and other callers should find widgets by object name, so the form has to keep every existing name exactly, including MainMenu1, GirikListesi1 and mnuTanimlar.

The tricky cases are deferred build and translation. When build isn't Now, no widgets may exist yet. A test checks that the MainMenu1 menu bar is absent before login and present afterwards, with the card field taking focus once the window shows. Captions must come out in the user's language when the window is built after login. The card field still needs the event filter installed. The tests change to use findChild by name and should confirm the English captions, the menu's presence, focus on txtKartNo and the entry-to-grid flow.